Facts about each image format are scattered today. There is a central table of classes and extensions, a hand-kept list of the formats an encrypted container may hold, and a chain of type checks that gives each writer its options. Adding or changing a format, such as TIFF, means editing all of them in step, and they can drift apart. Each format's details should be declared once, next to its codec.

Right now the TIFF codec only reads and writes. Its description, its TIFF and TIF extensions, and the fact that it may sit inside a CIF container all live elsewhere. The container's knowledge is a string array in the CIF code. The way its compression option reaches the writer is a dynamic_cast branch in ApplyOptions, guarded by Kind == okTiff. I am turning the format table and the option dispatch into lookups over per-format descriptors. The container check, for example, becomes FormatOfExtension plus the inContainer flag. So TIFF needs a TiffFormat() that returns a static descriptor holding the class, the description, the two extensions, the container flag and a WriterInfo. The WriterInfo's setter casts to TTiffGraphic and calls SetCompression, keeping the note that the value is checked against the pixel format at write time.

The dispatch now relies on the descriptor's optionKind matching the picture option, so okTiff must be set there. Otherwise the compression would silently stop applying. I reproduce the extension details by hand, the extra flags on "TIFF" and the descriptions. A test should check that TIF and TIFF both resolve to TIFF and are allowed inside containers. It should also check that a TIFF written with okTiff options gets the requested compression.